The reply decoding can name the device-status bits and the communication-error bits, but only as English phrases kept inside the two naming routines. Nothing gives a stable machine-readable key for each bit, and the extended device status and standardized status 0 bytes have no names at all. A non-communication response code is never classified or named. For readable logs and JSON output, each status bit needs a distinct snake_case key and a text. Each response code needs a class (success, warning, error or communication error), a key and a text, with the command-specific meaning where the command is known.

Today deviceStatusBits holds a private array of eight phrases and walks the bits from 0x80 down to 0x01. communicationErrorBits returns nothing unless the top bit is set. Otherwise it walks a seven-slot array in which 0x01 and 0x04 are null, so undefined bits are skipped without a word. Both lists are prose only and live inside the functions, so nothing else can reuse them. Nothing can report which bits had no name, and nothing can give a JSON-friendly key. The rest of the response code, the part that says success, warning or which error, is not interpreted at all.

I want one shape for every status byte: an ordered table of entries, each with a single-bit mask, a snake_case key and a text. The tables are device status, communication errors, and the extended device status and standardized status 0 bytes that command 48 returns. A generic helper picks the entries whose bits are set, and a companion returns the set bits that no entry names. I rebuild deviceStatusBits and communicationErrorBits on these tables rather than keep their own arrays, so the text and key for a bit can never drift apart. The existing deviceStatusBits and communicationErrorBits cases should keep passing unchanged and show the output is the same. The 0x80 test becomes the named flag constant.

Response codes get a describer that takes the code and, optionally, the command; -1 means the command is unknown. The class depends only on the code, so I also expose the class alone, and the test checks that both agree. Codes with a fixed meaning get their own key and text: invalid selection, too few data bytes, busy, command not implemented and so on. Some codes mean different things per command. 8 is update failure for command 3 and update in progress for command 48. 9 is invalid date code for command 18, and 14 is status bytes mismatch for command 48. When the command is unknown or has no known meaning for the code, I fall back to a generic key such as warning_8 or error_9. The text then says its meaning depends on the command. With the top bit set, the class is communication error under one key, and the text lists the error bits in the table's order, most significant first. A bare 0x80 is just "communication error".

Edge cases matter most at the class boundaries. 24 and 96 and 127 are warnings, while 28 and 95 are errors, and those are exactly the kind of codes a hand-written range check gets wrong. The communication-error table has only five entries because two low bits are undefined. The undefined bits must show up as unnamed rather than vanish.

For the tables, the test is structural and runs once per table. It checks the entry count, exactly one bit per mask, and masks strictly decreasing from below 0x100. Keys must match a snake_case pattern, must not repeat, and every text must be non-empty. Feeding 0xFF to the named-bits helper must return every entry. The unnamed-bits helper must return exactly the bits the table does not cover.

The test file needs metatype declarations for the table pointer and the class enum to use them as data columns. It also needs the two new headers. The command-requests and engineering-unit tests change alongside this but stand on their own.